When a grab cuts the object out of the obstacle map, the cut also takes away part of what the object stands on, such as a shelf board or a pedestal. Until the grab succeeds, grasp selection and the approach see free space there, so they can choose or move into that surface. After a release, the surface disappears from the world before the cameras have shown the place again. A failed grab should also leave a map that matches the latest cloud. The supporting surface should stay an obstacle from the cut until the cameras show the place again.

Right now the obstacle under a grabbed object exists only while the object is held. `holdGrabbedObject` runs once the arm is at the grasp. It attaches the box and adds a column under the cut-out, below the box. `highestFreeColumnTop` picks the column's top, so that every stand that is free without the column stays free. If even a low column blocks a stand, there is no column at all. `dropGrabSurface` at release removes it. `handObstacleMapToScene` puts `grab_surface_` back into the map only while an object is held.

The gap comes before the hold. `removeObbObstaclePoints` empties a padded box around the object, and that box reaches into whatever the object rests on. Grab configuration choice, the transition point and the approach all run against this hollowed map. A grasp that goes down into the shelf can look collision-free. The fix is to make the support an obstacle right after the cut, just below the box. I would call the new step `placeGrabSupport(box_pose, box_size)`, placed straight after the cut in the grab callback. To find what actually stood under the box, it can probably use the new `cutPointsBetween`. That gives the x, y of the removed cloud points inside the cut-out within a z band below the box. The support then covers the real surface rather than the whole padded cut-out.

I considered keeping the column attached only to the hold and checking the grasp differently, but the approach itself must see the surface. Not cutting at all does not work either, because the box itself would block its own grasp. Once the arm is at the grasp, the support still has to let motions start. So `holdGrabbedObject` loses the cut extents parameter. It only lowers the support's top as far as the held box and the gripper need, padded the way the carrying checks pad them. The search becomes `highestFreeSupportTop(stands, low, high)` and no longer needs the cut pose. It still leaves the support in the world at some top.

The lifetime of `grab_surface_` changes too. After release the map is no longer frozen, but until a camera cloud rebuilds the octree, the place the object left is still empty in the map. So the release stops dropping the support. Instead, `dropSupportOnceSeen` runs under `scene_mutex_` whenever the map is rebuilt from a camera cloud and nothing is held. `handObstacleMapToScene` has to add the support whenever it exists, not just while holding. The member's comment and the header comments need to reflect this longer life.

A failed grab is the other edge case. The cut and the support were already applied, but nothing is held. The `fail` lambda should take `scene_mutex_` and call `restoreMapAfterFailedGrab`, so the map returns to the latest cloud with the object and its support included. It must do this before clearing `not_update_obstacle_info_flag_`. The grab-service header comment should say that a failed grab gives the map back.

For tests, the held-object surface test should assert that after a successful release the surface is still present. Then, once the rig shows the scene in a camera frame, the surface is gone. Refused legs should still keep both the box and the surface. A failed grab deserves a check too: after it, the map holds the object and what it stood on again.